Two faults in reading FAT disk images. When a folder block holds an unreadable sector, for example on a cut image or a dump with a bad sector, every entry in that block is lost, even the ones in sectors that read fine. FAT32 volumes with mirroring turned off are read from the first FAT, which may be stale. Readable entries should be kept, as DOS keeps them, and the chains should come from the FAT that is actually kept up to date.

Right now read_folder reads the FAT12/16 root folder in blocks of up to 16K. If image_.read fails for a block, the whole block is dropped, and the function returns done > 0. So a root folder cut in its second sector gives no entries at all, even though DOS would list the first sector's files. I'll add a take_block helper that tries the whole block first and, only if that fails, reads it one sector at a time. It stops at the first unreadable sector and reports one of three results: more, ended or failed. It also stops at the end marker, so no sector past the folder's end is ever read. The caller still flags damage, but it returns true if earlier blocks were read or this block yielded entries. The cluster-chain folder loop probably wants the same helper, which still needs checking.

The FAT32 fix is separate. Bit 7 of the extended flags at offset 40 means mirroring is off, and bits 0–3 name the active FAT. In that case fat_offset has to point at the active FAT, as long as its index is below fats. root_offset must still be computed from the first FAT, and the comment on fat_offset in the header should say which FAT it is. The tests I want: a truncate to 4096 that lists BIG and SMALL and marks the disk damaged, and a FAT32 image with FAT 0 zeroed where all 40 files still read.